The benchmark driver reads and writes files its own way rather than the way the editor does. It picks either the tree's line view or a layout-keeping document, and it branches on that choice in every load and save. Its load, save and round-trip figures therefore measure a path that the editor window no longer takes, and the two can drift apart. The driver should load and save exactly as the editor does. `--keep-layout` should still select the layout-keeping format, and the NUL-byte note and all printed figures should stay as they are.

Today `TakeLayout` consumes `--keep-layout` and returns either a `TLxLayoutDocument` over the tree or nullptr. `LoadInto` and `SaveFrom` are templates on the tree type. Each one checks whether it got a document: if so it calls the document's `LoadFromFile`/`SaveToFile`, otherwise it calls `Tree.Strings()` directly. The NUL cut-off offset comes from `Document->CutAt()` or `Strings()->LoadCutAt()`, depending on the same branch. Every command (load, save, round trip, edit, headless or with the grid) passes `layout.get()` around as an optional pointer.

The editor window now does its file work through the edit session. The session owns the current document, either a line document over the strings or a layout document over the owner, and swaps between them when the mode changes. Keeping a separate two-way switch in the driver duplicates that logic. It also means a benchmark can pass while the editor's real path regresses.

I will replace `TakeLayout` with a template that always builds a session from the tree, its `Strings()` and the flag. The session then decides which document to make, so there is no nullptr case left. `LoadInto` shrinks to `Session.Load` plus reading `Session.Document()->CutAt()`, which relies on the common document interface reporting the cut for both formats; I want to confirm the line document fills that in. `SaveFrom` goes away in favour of `session->Save`. The `TimedLoad` overloads take the session explicitly. I also add a convenience template that builds a line-format session on the stack for any caller that only has a tree and a file name.

I considered keeping the old branching and only adding the session as a third path, but that leaves the driver measuring code the editor never runs. The session is meant to have no widgets, so headless use is what it is for.

Lifetime is the edge case that matters. The session registers itself as an item listener on the owner, and its layout document listens too. It must therefore be destroyed before the tree. Declaring it after the tree handles the scoped cases. In the round trip I have to reset `session` before `grid`, as `layout` was before, and that reset still falls inside the "close" timing. The session also creates an undo stack and a recent-files object. I need to check whether a load through it touches the recent-files list or settings, because a benchmark run shouldn't rewrite the user's recent list. The extra listener may also add a little to the load time and heap/item figures; that is fine, since it is what the editor pays too. The includes change accordingly: the session header and the generic document header come in, and the layout document header is no longer needed here.

A test should check that load followed by save produces the same bytes as before, with and without `--keep-layout`, in both headless and grid modes. It should check that a file containing a NUL still prints the note with the right offset in both formats. It should also check that the round trip's close step tears down cleanly, with and without freeing the tree.